The RIFF reader/writer talks to the operating system directly, through POSIX descriptors, pread/pwrite, fstat, ftruncate and fallocate. It only works where those calls exist, and no test can give it a file that fails on demand. When something goes wrong, every method returns -1 and the cause is thrown away. The wave file code above it therefore cannot tell the user whether the disk was full, permission was denied or the file was too large. The RIFF layer should go through the project's file-system abstraction and remember the error code of its last failure so callers can report it.

Today CRiffFile owns a raw descriptor. Open maps the mode to O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC. It rejects an empty name and, after fstat, a directory, and takes the length from st_size only for regular files. Reads and writes go through local PreadAll and PwriteAll loops that retry on EINTR. Truncate calls ftruncate, and Reserve calls fallocate with FALLOC_FL_KEEP_SIZE where that exists. Every one of these reports failure as a bare -1, so errno is gone by the time the wave layer could look at it. The wave files are already moving to FileSystem(), IFile and error recording, so this class is the piece still tied to POSIX.

My plan is to hold a std::unique_ptr<IFile> instead of an fd. Open asks FileSystem().Open for the mapped FileAccess and hands the result to a new Attach. Attach is also usable by code that already has an IFile, such as a test fake or a file opened elsewhere. Size comes from IFile::Size, with a negative value meaning an errno. ReadAt follows the same convention. WriteAt, Truncate, Sync and Close return 0 or an errno. A small Fail(code) helper stores the code in an error member and returns -1, so the existing -1 contract holds for every caller. Misuse such as no open file or a read-only handle becomes EBADF. A bad seek becomes EINVAL. Chunk offsets beyond the 32-bit limit in CreateChunk and Ascend become EFBIG, which lets the wave layer say why a recording stopped. Reserve is only advice, so a refusal must not overwrite a real error, and I leave error alone there. I could keep the fd and just save errno, but that keeps the class tied to POSIX and untestable with injected failures.

Some edge cases move to the file system. The empty-name and directory checks that Open did itself now probably belong to FileSystem().Open, and I need to confirm it still refuses both. Length was 0 for non-regular files, so I need to check what IFile::Size returns for pipes and devices. WriteFailed keeps its Regular-kind guard before it trusts the size after a failed write. Close still fails if any write failed since opening, and it now records the close error too.

The wave layer needs two more operations. Sync flushes the buffer and then syncs the file, so a save can be made durable before a rename. Detach hands the IFile back, but only after a clean flush and only if no write ever failed, so a damaged file is never passed on as good. The static Rename goes away. Any callers must move to the file system's own rename, and I need to search for them.

The byte-order helpers GetUInt32 and PutUInt32 are duplicated here and in the wave detail code, so I'm moving them to core/LittleEndian.h and including that instead. The unistd, fcntl and stat includes are dropped.

Tests should use a fake IFile. A failing WriteAt should leave its errno in the error and make Close return -1. Attach with a null pointer should give EBADF, and a negative Size should surface its errno. A Reserve refusal should keep an earlier error intact. Detach after a failed write should return null. A chunk running past the 32-bit offset limit should report EFBIG. Seeking before the start should report EINVAL and leave the offset unchanged.